The comment that opens `SecretStorageChoice` runs one line well past the column limit the rest of the code keeps. The paragraph should be reflowed to the limit, with its wording unchanged, so the header reads cleanly and the formatter leaves it alone.

The paragraph about where credentials go when the keyring is late, missing or refusing has one overlong line. It starts at "answers. Memory for this run where there is no support folder." and carries on into "The record is carried over into the keyring only when its". That sentence was probably added to an already wrapped comment without reflowing it. The lines after it are wrapped at the usual width, so the block looks ragged and goes past the width the surrounding code keeps. Other files in the same pass get the same treatment, with calls and comments re-broken to the formatter's layout. So the point here is consistency, not behaviour.

I reflow only the lines from "answers." through "start." at the full width. I keep every word and its order, because the text states the storage rules carefully: carry over only when the default keyring exists and is unlocked, no prompts, record why, and retry only a keyring that did not answer or whose move a quit cut short. A rewording could shift that meaning. The struct and its code stay as they are, so there is nothing to test beyond the build and the formatter passing without changes.